When the program starts on a current-game file or a settings file whose permissions stop it from reading or writing, the file must never be replaced or lost. An unreadable game should be set aside like a damaged one. If it cannot even be set aside, it stays where it is. A read-only game goes on but is not overwritten, and a read-only settings file is left alone. Start-up must still succeed in every case.

The existing start-up test only covers damaged content: bad bytes are kept under a ".damaged" name and a new game begins silently. Permission failures are a separate path that no test pins down. A file that cannot be opened, or a save that cannot overwrite, could probably end up clobbered, or it could make start-up fail. I want one table-driven test with four cases. A mode-0 game must land under ".damaged" with its bytes intact. A 0200 game, with ".damaged" and ".damaged-2" up to ".damaged-999" already taken, must stay under its own name. A 0400 game and a 0400 settings file must both keep their exact bytes. Each case clears the directory first so no leftovers mix in.

Permission bits do not stop root, and tests often run as root. So start and stop have to happen in a forked child that owns the directory and its files and drops to "nobody". XDG_RUNTIME_DIR points at the scratch directory so the lock file can still be made. The child's exit status tells whether start-up succeeded, and that result is asserted together with the file contents. Whatever start-up code misbehaves in these cases will need a look once the test runs.